When a paired device is removed while the network server is running, the pairing watcher can stall, probably deadlocking as it closes that device's network connections. Removing a device should close its connections promptly and let pairing and network updates keep working.

In `WatchPairing`, when `mDevices->Update` reports devices as gone, the code closes them locally. It then takes `mNetworkMutex` and calls `mNetwork->CloseDevices(gone)`, which writes frames to clients while the lock is held. If another thread needs `mNetworkMutex` while a write is in progress, or if the write path itself takes that mutex, the watcher blocks. It also locks just to read whether `mNetwork` is non-null.

As far as I can tell, only this thread assigns `mNetwork`, through `StartNetwork` and `StopNetwork` called from here, so reading it on this thread without the lock cannot race with a write. I drop the lock in both places and add a comment saying no lock may be held while frames are written. Copying the pointer under the lock and calling outside it would need shared ownership and does not fit how `mNetwork` is held. I still need to confirm that `StartNetwork` and `StopNetwork` take the lock when they assign, for the sake of readers on other threads. A test should unpair a device while a client is connected and check that its connection closes and the watcher keeps running.